The pick dialog's OK and Cancel buttons always show the Chinese captions "确定" and "取消", even when the workcenter runs with an English interface. The buttons should follow the interface language, as the other small dialogs are being made to do, so English users see "OK" and "Cancel".

In TfrmPick's constructor the two bottom-panel buttons, btnOK and btnCancel, get hard-coded Chinese captions. The other dialogs with the same button pair (characters, calculator, account tree, phrases) are getting the same treatment. They pass each caption through WindowText with the Chinese text and an English alternative, taken from services/workcenter/MessageTable.h. I use that same helper here so the language choice lives in one place and this form behaves like the others. A separate per-form switch would be the other way, and it would drift.

Only the include and the two SetCaption calls change. Default, cancel and modal-result wiring stay as they are. The caption passed in by the caller and the list contents are out of scope here, so whether list rows need the data-text translation used in the phrase and account dialogs still needs a look. A test should open the dialog under each language setting and check that the button captions are "确定"/"取消" or "OK"/"Cancel".